A large registered test suite is held more than once during a run. The registry keeps every record, and the standard main then makes a full copy of each one before running. The records should be handed to the run without copying, so memory stays at one copy of the suite.

Right now the registry is a vector of heap pointers to TestDescAndFn, never freed. The registered_tests() function stable-sorts those pointers by name and returns them as a span. test_main_static then builds owned copies of every record from that span. A big suite therefore exists twice: once in the registry and once in the run's vector. I want the registry to hold the records by value. The usual main can then move them out whole, sorted by name with equal names in registration order, and leave the registry empty. That needs a take function beside registered_tests() and a test_main_static_owned entry point that still checks each record is static.

The span function still has to work. I'll rebuild a side vector of pointers into the sorted records. Its contract becomes "valid until the records are taken", and the header comments need to say so. The sort should be in place and stable, skipping work when the records are already sorted. Other places that move into a second vector, like sharding, should move in place as well. Tests should cover stable order for duplicate names and an empty registry after the take.